At closing, the program can't tell whether the user's own chord items differ from what the next start would load. So the chord file is either written when nothing of the user's changed, or the user's edits risk not being kept. What's wanted is a reliable answer to "has anything changed that the next start would read differently?" A new item, an emptied built-in user item, changed notes, or a renamed chord should all count. Notes left behind an empty slot, names that are never read back, and slots that are not stored should not.

Today the user items are merged into the tables by LoadUserChords, which keeps a snapshot in data.LoadedUserItems, and they are written by SaveUserChords. Nothing compares the live tables against that snapshot. So the closing path has no basis for deciding whether a write is needed. I'll add UserChordsChanged(data, tables). It returns false when nothing was ever merged, because then none of the slots are the user's. Otherwise it walks each kind in kUserItemKinds from FirstUserSlot to LastSavedUserSlot and compares the record the file would get (via SlotRecord) against the snapshot. Comparing the record form, not the raw slot, is the point. It means only what would actually be stored is compared.

Some cases need care. A different note count is always a change. Once the count is zero, the notes left behind are never asked for, so they must not trigger a write. Names count only where facts.UserItemNameRead holds. An inversion's name is never read back, so renaming one is not a change. Slots below the user range and interval slots past the saved range are outside the loop and are ignored. Sometimes the merge itself adjusts the tables after loading, for example an inversion set up from the merged data. For that I'll add KeepUserChordsAsMerged, which retakes the snapshot so that those adjustments don't read as user edits. After a successful SaveUserChords the check should report no change again. I still need to confirm that saving refreshes the snapshot.

The test should be table-driven over exactly these cases. Each case builds fresh built-in tables and checks that nothing counts as changed before the merge or right after it. It then sets the slot and checks the expected answer. Where there is a change, it saves and checks again. Between cases it removes the chord file and resets LoadedUserItems and StoredNoteCounts, so the cases stay independent.